Parsing a large source is slower than it should be. Splitting the text into lines, stripping comments, measuring indentation, deciding what form each statement takes, and searching for keywords inside a line all cost more per line than the work needs. Most lines have no slash, no "is a" and ordinary space indentation, yet each one pays for the full checks. Parsing should be noticeably faster on big programs. Every line, comment, indentation width, statement form and error must come out exactly as it does today, including which form wins when more than one could match.

Right now `LineReader` calls `clean_line` on every piece it cuts out. `clean_line` skips its quote-aware scan only after `find("//")` has searched the whole line. Indentation is counted one byte at a time. In `statement_shape`, every non-matching line runs several prefix and suffix comparisons through the local `starts_with`/`ends_with` helpers, then a full `text.find(" is a ")`. `find_from` calls `compare` for every window it shifts to. None of this is wrong. It is just repeated work on the lines that are most common.

For comments, the cheapest useful test is whether a line holds a slash at all. Inside `clean_line` I'll use `memchr` for '/', which is a simpler and faster test than looking for the two-byte "//". Lines with a lone slash, such as a division, then go through the quote scan, which finds no comment, so the output stays the same. In `LineReader` I can avoid even that per-line call: one `memchr` from the current line start finds the next slash anywhere in the source, and I keep its position. Each later line only compares that position with its own end, and I search again only when the remembered slash falls before the current line start. A sentinel of npos marks "not searched yet". When no slash remains, I store the source size, so later lines never match and never search again. The slash position is compared against the line's end byte, which is a newline or the text's end, and a stripped '\r' can never be a slash, so the test matches the piece exactly.

For indentation, I'll take runs of four spaces in one step and then finish with the existing space and tab loop. The widths stay one per space and four per tab whatever the mix. I'll pull this into a small static helper that also reports the byte length of the run.

In `statement_shape`, each keyword form starts with a different byte: 'e', 'i', 'w', 't', 's', 'r'. Checking `text.front()` first lets a line skip every keyword it cannot start with. The tests stay in the same order, so precedence does not change. For example, "speak x speaks for input" must still be Input, because the suffix test has no first-byte gate and still comes before Speak. For " is a " I'll write a search that jumps between 'i' bytes with `memchr` and checks the space before and the "s a " after. It starts at index 1 and stops at size minus 5, and texts shorter than 6 fail at once. In `find_from`, I'll compare the window's last and first bytes before calling `compare`.

While I'm in the file, the hand-written `starts_with`/`ends_with` can become the `string_view` members. I need to confirm that the WebAssembly toolchain supports them, since a comment here already notes that its library lacks ranges. The general text helpers (`trim`, `trim_end`, `is_unicode_whitespace`, `is_valid_identifier`) don't belong with line parsing and leave this file. Their callers and their declarations still need a look so the build keeps resolving them. `assignment_sign` moves down next to the statement code, which is its only user here.

Tests should pin down the points where a mistake would stay hidden. Line splitting needs slash and no-slash lines mixed in every order, including a "//" inside quotes, a trailing or leading lone slash, a comment on the last line and CRLF endings, so the remembered slash never leaks into the wrong line. Indentation needs space runs of every length modulo four, mixed with tabs. Statement forms need cases whose first byte matches a keyword but whose form does not, such as "iff = 1" and "else: ", plus the suffix-before-prefix precedence. `trim` needs Unicode whitespace at both ends.